The QML UI cannot tell whether the application is currently in the foreground. Things like carousels and animations keep running while the window is in the background, which wastes work. The UI needs an observable, bindable "app is active" state. Tests need to be able to set it, because the offscreen platform never deactivates.

UiConfig already gathers the global UI state that QML binds to. Each property is read through a getter, and the writable ones also have setters. Every setter returns early if the value does not change and emits the shared `changed` signal. The class says nothing about application focus today, so QML cannot pause timers or animations when the user switches away. I'll add `applicationActive` the same way `screenReaderActive` is done: a getter, a setter and the shared `changed` notify.

The member starts from `QGuiApplication::applicationState() == Qt::ApplicationActive`. The constructor then connects `applicationStateChanged` so the value follows the real state. States other than active, such as inactive, suspended or hidden, all count as not active. The property stays writable because offscreen tests never see a state change. A test should check that the setter emits `changed` exactly once when the value actually changes and not at all for a no-op. Consumers in QML still have to bind to the new property, which is probably separate work.